The spreadsheet export helpers (the export file dialog, the progress window sink, direct export and the export wizard) sit under a module called "exchange". That name says nothing about what the module does. Rename the module to say plainly that it handles spreadsheets, and update every caller, so the code reads honestly and new readers find these helpers where they expect them.

Right now the finance statistics form includes its export headers from the exchange directory. Its exportTable builds an exchange::ExportFileDialog and an exchange::ProgressWindowSink, then calls exchange::RunDirectExport with stat_ and MonthStatSheet(). The year, type, month-detail, goods, account and balance forms do the same thing. The module is being renamed to spreadsheets, covering both its directory and its namespace. A namespace alias, or forwarding headers left in the old place, would avoid touching callers, but it would keep two names alive for one module. So I am updating every caller directly.

This is a pure rename. In this file that means switching the two include paths and the three qualified names, with no change in behaviour. Elsewhere, include blocks that are sorted alphabetically need the new lines moved after reports and platform. The test file moves into the new namespace, and its test-support header is renamed to go with it. The existing export tests should keep passing unchanged, with only their namespace and includes adjusted. If the build compiles cleanly once the old directory is gone, that confirms no stale exchange references remain.